Activity entries and planned actions do not record which folders an action created, so that information is lost when these records are stored and read back. Both records should keep their list of created folders across saving and loading. Files written before this list existed must still load.

The JSON helpers already handle optional scalars: setOptional writes a key only when there is a value, and optional reads it back as nullopt when the key is absent. Lists have no matching pair. Both ActivityEntry and PlannedAction now need a createdFolders list of URLs. Older stored files will not have that key, so reading must treat a missing key as an empty list rather than fail on the required field. I want the same behaviour for lists that setOptional gives scalars: write the key only when the list is non-empty, and read a missing key as empty. Then an empty list and an old file both give the same stored form, and that form does not change for records that created no folders.

I will build the two helpers on the existing array encode and decode functions and on optionalField, so a key that is present but malformed still fails in the same way as any other array. I also need to add the field to both models' toJson and fromJson, passing urlValue and url. Tests should check four things: the key is left out when the list is empty, a record with folders survives a round trip, a record without the key decodes to an empty list, and a present but invalid value is still rejected.